System-font text is clipped as soon as a glyph or line outgrows the 48-pixel atlas cell. From about scale 2 upward, the descender of "g" and the low strokes of kanji are cut off, and measurement reports the clipped size rather than the real one. Large labels and consoles therefore look broken. Scales a game never means to use (zero, negative, NaN, infinite, huge) also need to measure and draw without faulting. Many unknown face names should not reload the system font configuration each time. I want large text drawn whole and measured true, with oversized text magnified from a bounded rendering.

Today the system font keeps one shared atlas of 48 x 48 cells and asks the FreeType rasteriser to render a text into a coverage buffer. The rasteriser assumes that buffer is 48 bytes a row. Anything taller or wider than the cell is cut at the cell, and `MeasureText` reports the cut size. At scale 1 the 24-pixel face fits. At scale 2 and beyond, the line of a face with a real descent plus ascent goes past 48 rows, so the bottom of "g" or of a kanji like 駅 is lost. A run of ten letters is measured at 48 wide even though it is drawn wider.

I don't want to simply grow every cell. That would waste most of the atlas on the common small glyphs and still leave an arbitrary ceiling. Instead I'll keep the 48-pixel cells untouched and add larger classes of cells, each with its own cache and pages, and pick the smallest class a rendering fits. Above the largest class, I'll re-render at the largest pixel size that fits the cell and draw that magnified to the measured size. This keeps memory bounded no matter how big the scale is, and it keeps the small-glyph cache's order and contents as they are.

For that, the rasteriser has to write into buffers of more than one width. `RenderText` therefore takes the row width (a stride) as a parameter, and every existing call here passes 48. The first coverage test still expects the same pixels, and the clipping behaviour at the buffer's edge stays pinned by the "wider than the cell" check.

The scale edge cases need explicit handling, probably in how the pixel size is derived. NaN, zero, negative and sub-pixel scales must give a size below one pixel, which renders nothing and measures {0, 0}. Infinite and 1e9 should clamp to the largest pixel size FreeType takes, 65,535, for measuring. Drawing must never rasterise at that size; it goes through the magnified path instead. Scale 1000 measures at 24,000 pixels and is still drawn from a bounded rendering. The test only has to show that these measure as expected and draw inside a frame without faulting.

Separately, every face name that the system lacks currently seems to go through fontconfig again. The font configuration should be loaded once per process, even across rasterisers. Names that resolve to the same fallback face should open it only once. I'll expose a count of configuration loads and of opened faces so a test can check twenty missing names plus the default: one load and one face. A second rasteriser should add no further load.

The readback test is the key one. For "g" and 駅 at scales 1 to 4, I render the reference with the rasteriser at 24 × scale pixels into a 256-wide buffer, then draw the same glyph white on black at the screen's top-left through the real device. Every pixel's green channel must match the reference within 1. The lowest ink row must be identical, the measured size must equal the reference's, and the height must grow with scale. At scale 6 the line exceeds the largest cell, so the pixels are not compared and the lowest ink row is checked within three rows, since magnification resamples. The other tests check cell classes against the fake rasteriser and check labels and consoles through script at scales 1 to 4.